The user editor window's controls and the editor logic behind it use names that don't describe what they are. The receive and transmit own-code check boxes, edits and label are called "UserDefined…DCS" in mixed case. The 1500 Hz courtesy choice is called a "RadioBox". The tone label is named as if it showed a frequency, and the signaling groups are numbered. The logic entry points are named after button clicks, not the choice the operator makes. I want consistent names that say what each control and action means, so tests and future work find things without guesswork. Behaviour must not change.

The user editor dialog tests find every widget by its object name through Get<...>("..."). Right now they look for names like UserDefinedRXDCSCheckBox, UserDefinedRXDCS, UserDefinedTXDCS, RXDCSCodeLabel, Tone1500RadioBox and RxFreqLabel. SetUp also drives the logic through RxCTCSSRadioButtonClick(). These names mix casing styles, and some of them mislead. RxFreqLabel is the label whose text is "Tone (Hz)". "RadioBox" is neither a radio button nor a box. The logic methods describe a widget event, not the operator's intent, which ties the logic class to one particular UI.

I'm renaming on the dialog side. The receive group becomes RxSignalingGroupBox and the transmit group TxSignalingGroupBox. The own-code controls become RxOwnCodeCheckBox/RxOwnCodeEdit/RxOwnCodeLabel and their Tx counterparts, and the tone label becomes RxToneLabel. The logic calls become ChooseReceiveCtcss, ChooseReceiveDcs, ChooseTransmitCarrierOnly and so on. The own-code check box now passes its state as UseReceiveOwnCode(own) rather than a blind toggle call. That is a small improvement, because the logic no longer has to assume the click flipped the state. Since the tests address widgets by string, every lookup has to move in step. A stale name would make findChild return nothing, and the test would fail on a null widget instead of checking behaviour. The courtesy-tone radio the OK test clicks becomes Courtesy1500RadioButton, so the dialog has to carry exactly that name.

I could keep the old names as aliases, or rename only the worst offenders. Aliases don't work, because an object has one name, and a half-renamed set keeps the inconsistency I'm trying to remove. So I change every reference at once. That includes the shared field-edit table used by the field-rule tests, which maps UserField::RxCode and TxCode to the edit names. It also includes the Offer helper, which ticks the own-code check box before typing. The channel editor names (MorseRateEdit, CsqRepeatCheckBox, PreEmphasisCheckBox) get the same treatment in their own tests. The dialog also gains EnterMovesFocusOn() in its constructor; that is a separate matter from the names.

What stays the same is visible text and behaviour. The check box still reads "User Defined RX DCS" and the tone label still reads "Tone (Hz)". The expectations in this file already encode the behaviour. The own-code edits accept only octal digits and stop at three, so "1892" becomes "12" and "7654" becomes "765", and typing "7891" gives "71". The DCS radio enables the code label, list, Inverted box and own-code box, but not the edit until the own-code box is ticked. Ticking it then disables the DCS list. These assertions stay as they are, only addressed through the new names, so they prove the rename changed nothing functional.

The edge cases worth keeping are the ones that depend on the own-code path. OK with the own-code box ticked but no code typed keeps the window open and leaves the box checked. A one-digit transmit code or a two-digit receive code is either padded to three digits or refused by the channel, depending on the case in that test. Those tests reach the edits only through the renamed check boxes, so they cover the wiring between the new check box names, UseReceiveOwnCode, and the edit's enabled state.

The tests should pin every new object name, since the names are now the contract. WindowCarriesTheControlsSettings should check RxToneLabel's text so the label rename can't drift. SetUp should call ChooseReceiveCtcss so the fixture exercises the renamed logic entry point directly.